A funding line (FU or FX) that is longer than its field loses text when the pre-processing has had to break it across blocks of the line file. Unless the export itself continued the line, the funding memo field stays empty and only the start of the text survives, cut to the field's width. Wanted: when a funding tag line was broken, the memo field keeps the whole rejoined text, as it already does for groups with continuation lines. This should hold wherever the break falls and whichever source the multi-line pass reads. Funding acknowledgements are often long, and cutting them loses data silently.

In the multi-line walk, a group starts with `StartGroup`, which calls `line_.AppendWholeLine(text_)` to gather the tag line's value. That call already rejoins the pieces of a line the pre-processing broke: it drops the trailing split marker and steps on with `NextIfContinuation`. The value then goes to `core_.Put`, where the field width cuts it. After that, `continued` starts out false and only becomes true when `line_.AtContinuation()` finds a real continuation line of the export. `EndGroup` writes the funding memo only for an FU or FX group that ran over a continuation line. So a broken tag line with nothing after it counts as not continued. Its memo stays empty and everything past the field's width is gone.

The cursor already knows whether it joined pieces. I will have `AppendWholeLine` return that: false when the first piece was all there was, true once it has gone round the loop for a further piece. `StartGroup` then returns this for non-name rules and false for the name join. The walk uses the result as the starting value of `continued`. I also want to tidy the marker trimming into one `piece` view. It should behave as before: trim the blanks after the piece, check for the marker, and resize to the start plus the piece length minus the marker. One thing to keep right is that a piece with no marker returns the `joined` value it has so far, not false, because earlier pieces have already been appended.

One alternative is to write the memo whenever the text is longer than the field. I prefer to key it on the break. The rule "a group that ran over more than one line of the line table" is then the same for pieces as for export continuations, and `EndGroup` stays as it is. It also matches what the tests will expect: a broken 100-character line gets its memo too, even though it fits the field, while an unbroken one leaves the memo empty. The comment on `EndGroup` needs a note that a broken tag line counts as running over a continuation line.

There are several edge cases. A line whose CR ends the block it runs through leaves an empty last piece, and that must still count as broken. The test places such lines at offsets 96 and 99 modulo 100 with a 100-character value. Pieces of one broken line must meet exactly, while the export's own continuation lines meet with one blank. A broken continuation line, as opposed to a broken tag line, must also come out whole. A later FU group that is a single unbroken line must leave the memo to the earlier broken group, since only groups that ran on set it. A later broken group after a one-line group must still set it.

The multi-line pass can take its lines three ways. It can read data2.txt with the load's notes. It can read data.dbf with the notes, when data2.txt is no longer the file the load read. Or it can read data.dbf with no note at all of where breaks fell. The break detection in the cursor has to give the same answer on each road. I am not sure how it finds breaks without the notes, and that needs a look. The tests will at least show whether core.dbf and core.dbt come out byte-identical.

So the tests run the stages from pre-processing through `RunMultiLinePass` on made-up exports. A title of chosen length shifts the funding line to a given offset modulo 100. The tests compare core files across the three roads and, on the first road, check the field (trimmed, at most 254 characters) and the memo. The funding text is made of words and double blanks with no blank at either end, so a lost piece or an added blank at a break shows. The cases cover several lengths and offsets for both FU and FX, plus the continuation cases above.